Today only the screen can draw the objects of the drawing table. Printing and plotting are wanted, and they need to draw every kind of object exactly as the redraw does, with the same handling of missing shapes that are being renamed. The per-slot drawing routine should be usable with any output device, not only the screen. That way printer and plotter output match what the user sees.

The per-slot routine, DrawSlotIn, is file-static and takes a ScreenDevice. It picks the object's kind (Arc and the others) and draws it in a given colour. It returns false when the redraw must stop, which happens when a missing shape is being renamed. DrawSlot calls it after it repairs out-of-range colours. DrawObject calls it for the selection highlight. Nothing else can reach it, so a printer or plotter path would have to duplicate the kind dispatch. I'd rather expose it once as RenderSlot, taking the base Device, and declare it in the header with a forward declaration of Device.

The body has to work through the base interface. I still need to check that whatever it calls accepts a Device& and not a ScreenDevice&. The missing-shape case probably has to go through a virtual on Device that defaults to false, so that only the screen triggers the rename. The screen callers stay the same. Tests should check that printing a table produces the expected line, point and font calls for each kind of object. They should also check that screen redraws and highlights are unchanged.